When a segment's end lies very close to the end of the audio file, the player dialog sometimes ends up stopped instead of resting paused at the segment's end. The underlying player can reach the end of the file and stop before its last position report arrives. When that late report comes, the window no longer holds the segment's end and the playback state is wrong. Whatever the timing, the window should always come to rest paused exactly at the segment's end. The real-player test of a WAV segment should also tolerate this timing and report more when it fails.

Today `_update_position` records the reported position. When an end bound exists and the position is at or past it, it pauses only if the player is in PlayingState, then seeks to `*_end_ms` if the position overshot. If the player has already stopped at end of media, so its state is StoppedState, the pause is skipped. The window is left stopped, even though the segment semantics say it should sit paused at the end. The cause is the order of events: EndOfMedia and the stop can come before the final position report for a segment ending near the file's end.

The fix is to pause whenever the state is not already PausedState, rather than only when it is PlayingState. That covers both playing and already-stopped players. The existing seek back to `*_end_ms` still handles overshoot. I could special-case the EndOfMedia status handler instead, but the position report is where the segment end is enforced, so handling it there keeps one place responsible. The case to keep in mind is a paused player at or past the end. It must not be paused again, and the condition excludes that.

The fake-player test should pin this down. Load and play with end 5.95 on a 6000 ms file, stop the player, report EndOfMedia, then reach 6000. Expect PausedState and position 5950. The real-WAV test records the lowest position while the player's state is PlayingState, but the window may already be paused by the time a report is delivered. That could leave `played` false and make the wait time out. I'll instead set `played` from the `stateChanged` signal and, once playing has begun, track the lowest position from any report. I'll also add state and position to the failure message, so a timeout shows where the player ended up.